Mounting a folder view over FUSE, and reporting a mount failure, still convert the mount point between text and bytes the way Qt's file-name codec does. A mount point whose name is not valid UTF-8 can then be mangled, or shown badly in the error. The mount point should be handled the same way as every other path in the program, both when it is passed to FUSE and when it appears in messages.

Today ServeFolderView turns the mount point into bytes with QFile::encodeName. When fuse_mount fails, MountedView puts the path back into the error text with QFile::decodeName. Those calls depend on Qt's locale codec. The rest of the program is moving to one pair of conversions in PathBytes.h: PathToBytes, PathFromBytes, and PathForDisplay for messages. That pair is built so that a name which is not UTF-8 goes from bytes to QString and back unchanged, which is the whole point. If this file keeps the QFile calls, a mount point that the user names, or that was produced from stored bytes, could come out as different bytes from the ones the other code uses.

So I use PathToBytes for the QByteArray passed to fuse_mount. In the error I use PathForDisplay(PathFromBytes(...)), because the constructor only receives bytes. After that QFile is not used here, so its include goes. A test should mount at a directory whose name holds invalid UTF-8 and check that it mounts at exactly those bytes. It should also check that a failed mount's message shows the display form of the path and not garbled text.